The test sources don't follow the project's formatting rules. In several files, includes are out of alphabetical order, with "layout/resource_ids.h" placed after platform headers. Some lines also run past the column limit. A formatter pass would rewrite these files, which adds noise to later reviews. The tests should be made to conform to the formatter, with no change in behaviour.

In this Win32 test file, the include of "layout/resource_ids.h" sits after "platform/win32/wide_text.h", which breaks the alphabetical grouping the formatter enforces. Two statements are also not wrapped the way the formatter would wrap them. One is the ternary in the window-enumeration callback of windowOf that sets match from either the VeskEdit property or the caption. The other is the one-line WaitForSingleObject / TerminateProcess check in the Program destructor. The same kinds of violation appear in the Qt and Win32 test files alongside it, so I am treating this as a repository-wide reformat, not a local fix.

I am keeping to what the formatter would produce. The include moves up next to the other layout headers. The ternary breaks after the equals sign and stays on one continuation line. The destructor's if statement moves its TerminateProcess call onto an indented line with no braces added. The logic does not change: the same conditions, the same exit code 99, and the same handle closing. No new test is needed. The existing tests should still build and pass, and running the formatter's check over these files should now report nothing.